The operator panel (运行管理) can only reload the bank that is already on disk. To put a new question bank in place, an operator must copy dict.dat and dict2.dat in by hand and then press reload. There is also no way back if the new bank turns out wrong. The panel should import a bank from a USB stick and restore the previous bank. It should show whether a previous bank exists. Each import or restore should be logged, and the changed bank should be loaded at once. If the changed bank cannot be loaded, the panel should say why and point to the restore.

Today `reloadBank` in the main window does everything at once. It asks the data module to find the files again and reads the bank into a `LoadedBank`. If the read fails, or the new bank has nothing to answer, it logs the failure and reports it through `m_peers.manage->showMessage` with the error flag. On success it adopts the bank, updates the count caption, returns to the start screen if the quiz screen is showing, and logs "bank reloaded". Then it refreshes the panel's facts and writes "题库已重新载入：%1 行。". The reporting is tied to the one path that starts it: the reload button.

The panel is gaining two more ways to change the bank. One writes a pack from a stick and the other puts the previous bank back. Both end in a `bankChangeFinished(file, UpdateResult)` signal from `TfrmManage`, where an empty file means a restore. After a successful change the main window has to load the new files exactly as a reload does. The result is reported differently, though. The panel wants `bankChangeLoaded(loaded, failure)` so that it can close for the start screen or explain why the old bank stays. It should not receive a plain message line. So I am splitting the loading out into `replaceBank(QString& failure)`. It does the read, the refusal and the adoption, and returns false with the reason in `failure`. `reloadBank` becomes a thin wrapper that shows facts and the loaded message on success, or shows the failure as an error, and it now returns bool. I could have kept one function with a flag for who is asking. Separating the load from the reporting is cleaner, and it lets both callers share the same "old bank stays" wording.

`bankChangeFinished` logs first. When `result.ok` is false, nothing on disk changed that we should load. It logs either "previous bank not restored" or "bank import … failed" with the quoted source file, along with `UpdateErrorCode(result.error)` and the detail, and then returns. I need `platform/BankUpdate.h` for `UpdateResult` and `UpdateErrorCode`. On success it logs the restore, or the import with `result.pack.packed` taken and `leftOut` left out, and then calls `replaceBank`. The panel gets fresh facts whether or not the load worked, because the files changed either way and the restore button may now be offered. When the load fails, I add a line saying the new bank was written but not loaded, and that "恢复上一个题库" brings the old one back.

The panel needs to know whether a previous bank exists. `runFacts` gains `previousBank`, which is true when `dict.dat.previous` lies in the same folder as the data module's `DictFileName`. I only set it when a data module is present. I resolve the folder from the actual dict path, because the data module may have found the bank under a different case.

In `setPeers` I connect the panel's `bankChangeFinished` to the main window's handler with `Qt::UniqueConnection`, matching the existing connections, so a repeated `setPeers` does not double the loading. The header changes alongside this: a forward declaration of `UpdateResult`, the bool return on `reloadBank`, and the new private `replaceBank`. The wiring of the media and the update service belongs to the window builder and the panel. It is not part of this file.

Tests should pin down the following. A failed import logs and leaves the bank and the question count unchanged, and it does not call `bankChangeLoaded`. A successful import whose new bank has no answerable lines reports `loaded == false` with the restore hint appended, and the old bank stays in use. A successful restore reloads and reports `loaded == true`. `runFacts().previousBank` follows the presence of `dict.dat.previous` beside the dict file. The plain reload still shows the same loaded and failure messages it did before.